Each session re-reads and re-splits every large address-book or calendar file, one holding many items, whenever a folder is listed, even when the file has not changed since the last run. That makes opening big folders slow. Splits made for an unchanged file should be reused across sessions.

Today this header offers QueryItemIndex, which opens the per-store-root index and answers a query. The index is the SQLite file in the cache folder. When that folder cannot be kept private, it returns null and the caller answers from the files. LocalStore's listing callback calls ReadPartedFile on every file of many items each time a folder is listed, so a split never outlives the session. The index is already a private, per-root, versioned store, so I want the split cache to keep its data in a new splits table there rather than in a second cache file. To reach the index, the split code needs the database handle, so I declare OpenItemIndex(storeRoot). It returns a unique_ptr to a forward-declared SqliteDatabase, to keep the SQLite header out of this file. It returns null in the same case as QueryItemIndex and throws ESqliteError when SQLite fails.

The schema gains the splits table and per-row keyctx and keydigest columns. A reparse clears keyctx and keydigest. EnsureSchema must also drop the splits table. kItemIndexSchemaVersion is 4 now, and it probably needs raising so that existing indexes are rebuilt. A test should pin down that an unchanged file's split is found in the cache, and that a changed stamp forces a fresh split.